Two tests in the StepperWorld suite each define their own copy of the same small lambda. It expands a state, picks out the command with a given name, and records a failure if that command is missing. Every new test that needs to follow a named command from a state would have to paste it again, and the copies can drift apart. I want one shared way to do this lookup, reachable from any test that uses the fixture, with the same behaviour as now. The existing assertions should read and check exactly as before.

Today StepsGiveTheGamesOwnOutcomes and ShotsLeftAreKeptSinceTheyDecide each define a `step` lambda that captures the test's `Stepper` by reference. It loops over `stepper.Expand(s)` and returns the `StepResult` whose command's `Name()` equals the requested name. If none matches, it calls `ADD_FAILURE()` with "no command " plus the name and returns a default `StepResult`. The two bodies are identical. The only reason they are lambdas is that each needs a `Stepper`, and in the second test the stepper is built only after the test has changed the world (the gun's `num_shots`) and rewritten it.

The Stepper is made inside each test body, not in the fixture, so a helper on the fixture cannot hold one. I will make it a static member function of `StepperWorld` that takes the `Stepper&` explicitly, plus the state string and the command name. That keeps the construction order of the second test intact. It also avoids turning the stepper into fixture state that every test would pay for, even those that build their own world first. A free function in the file would work too, but a fixture member sits beside `AllStates`, which already follows this pattern: a static helper taking `Stepper&`.

Returning by value and using `ADD_FAILURE` rather than an `ASSERT` is deliberate. `ASSERT_*` needs a void-returning function, and the callers chain `.outcome`, `.changed` and `.state` straight off the result. A missing command should therefore still hand back an empty `StepResult`, so the test goes on and reports further mismatches rather than crashing. That matches what the lambdas do now. `ADD_FAILURE` inside a static member still attributes the failure to the running test, so reporting does not change, though the reported line will be the helper's rather than the call site's.

The call sites change mechanically: each `step(x, "name")` becomes a call that also passes `stepper`. This covers northeast, west, get lamp, north, two souths and wear lamp in the first test, and get gun and two shoot guns in the second. Both lambda definitions go. No assertion changes, so both tests should check exactly what they check now. That covers the win and loss outcomes, the four-line input replay for "get lamp", the troll barring the way back to location 3 and then killing, the lamp being worn through a scrolled verb, and the single shot being used up.

The fixture's `TearDown`, which removes `dir` with `std::filesystem::remove_all`, also goes in this edit. That is only sound if the temporary directory's cleanup is owned somewhere else, probably by whatever now provides `dir`. I need to confirm that before relying on it, so that the tests do not start leaving directories behind. If nothing else removes it, the teardown has to stay.

No new test is needed, since this is a refactor of test code. The existing assertions serve as the check that the shared lookup behaves exactly like the removed lambdas. That includes the loss after the troll's patience, which depends on following the same state chain. Any later test that needs a named step should reuse the shared helper rather than define another lambda.